The backup note editor has no check that its controls fit once it is shown. On desktops whose controls need more room than expected, a button or field could be cut off or overlap another. We want a test that fails whenever anything in the shown editor is clipped or overlapping.

The existing tests for the backup note editor only cover what it opens with and what Save and Cancel return. None of them shows the dialog and looks at where its children end up. The column settings dialog is getting the same kind of check, together with a fix that grows its client size to the sizer's minimum, because it cannot be resized and buttons could be cut off. I want the note editor covered too, so a theme or font with bigger controls cannot quietly clip it.

I use the shared ExpectNothingClippedOrOverlapping helper from DialogLayout.h rather than writing per-dialog geometry checks. That keeps the rule the same across dialogs. The test builds a TestEditor with a short note, calls Show, then wxYield so layout and sizing have really happened before measuring. Without that yield the sizes could still be stale. If the test fails, the note editor probably needs the same client-size growth, which still needs a look.